When slices are cut along an arc whose abscissas only rise, every water-table look-up still checks both ends of the water line before it finds its piece. Slice cutting is a hot loop, and when the water line spans the whole arc those checks can never succeed. I want the rising walk to skip that work when the arc lies inside the water line, with results unchanged.

Today `Section::Walk::waterTable` tests `count == 1`, then `x <= points[0].x`, then `x >= points[count - 1].x` on every call, and only after that finds the interpolating piece. In a rising walk the abscissas come in order, from the first edge to the last. If both of those lie strictly inside the single water line, every x asked for does too, so the end tests are wasted. I would rather learn this once per walk than add more work to each call. So `cutSlices` tells the walk the span it will cover, and the walk stores one flag. When `Rising` is set along with that flag, `waterTable` goes straight to a forward scan from `m_Piece`. The scan stops at the first point whose x exceeds the asked x. It always ends, because x is below the last point's x, and `j - 1` is valid because `m_Piece` is at least 1. Zero-width pieces keep the `kTiny` guard.

Two things need a look. First, `m_Piece` has to be reset at or before the correct piece when a new walk starts. Second, every rising walk has to set the flag afresh, so a stale value is never used. Non-rising calls ignore the flag entirely. In the same pass I am dropping the `1e-9` width rejection for rising cuts. There the edges are arc points merged with breaks, so they sit at least a micron apart. Tests should show the same slices and water levels as before in several cases: a water line that covers the arc, one that ends inside it, a query landing exactly on a water point, and a vertical water segment.